Two parsers fill a Recording frame by frame: the WAV parser and the raw float parser. Each carries its own copy of the same per-frame logic. That logic stores channel 0 in the left buffer, stores channel 1 (or channel 0 for mono) in the right buffer, and appends the average of all channels to the mixed samples. Because the logic is duplicated, any fix to how channels are mapped or mixed has to be made twice, and the two copies can quietly drift apart. I want that behavior to live in one place, with both parsers producing exactly the same output they produce today.

ParseRecording reads the data chunk one frame at a time. Each frame is `frame` bytes, starting at `body`. For every channel it decodes a value. With isFloat and 32-bit samples that is a little-endian float. With 16-bit samples it is an int16 divided by 32768. Any other format gives 0. Channel 0 is pushed to `left`. The channel at `std::min<std::uint16_t>(1, channels - 1)` is pushed to `right`. All values are summed, and `sum / channels` goes into `samples`. ParseRawRecording runs the same loop over `bytes`, stepping by `channels * 4` and always reading floats. Only the decoding step differs between the two copies; everything else is repeated verbatim.

I plan to add a small helper in the anonymous namespace, next to ReadLe. It takes the Recording, the channel count, and a callable that returns the value for channel c. Each parser then passes a lambda that captures the frame offset `f` and does the decoding. I considered having the helper take the format parameters and do the decoding itself. I rejected that because the raw path only ever has floats, and the WAV path's condition chain would leak into a shared function. A template parameter for the callable avoids std::function overhead in this per-sample loop.

The edge cases need to come out identical. For mono, `channels - 1` is 0, so channel 0 goes into both `left` and `right`. The WAV lambda must keep its order: check the float case first, then 16-bit, then fall back to 0.0f. Each branch returns a float; the int16 division already produces a float, so the lambda's deduced return type stays float. The helper still divides by `channels`. If channels could be 0, the frame size would be 0 and the loops would never advance. That guard sits outside this code and probably needs a look, but I am not changing it here.

For tests, I would pin down the outputs for mono, stereo and three-channel input. Each case should check `left`, `right` and the averaged `samples`. They should cover both 16-bit and 32-bit float WAV data, plus the raw float path. I would also add a trailing partial frame to confirm it is still ignored.